The report tool has only one table with daily figures, and it is the intervals table. Someone working out traffic at a counter site cannot get one row per day of the period with its totals, morning and afternoon peak hours, peak factor, direction split, occupancy and completeness. They also cannot get hour-by-hour passages per direction as a table. Both should be available as new `--format` choices, named `days` and `hourly`. Both should work when several downloads are combined into one counter's record.

Right now IntervalsTable is the only CSV format that walks the days of a download. I'm also marking it as combining and calibrated through two new virtual hooks, Combines() and Calibrated(). That way the --combine option and the occupancy settings can check which formats accept them. I'm declaring DaysTable and HourlyTable next to it as final OutputFormat subclasses, each with a Name, a Header and an Append. DaysTable combines and is calibrated, because its occupancy columns depend on the starting occupancy and resets. HourlyTable only combines, since it has no occupancy columns. Both have to be registered in MakeOutputFormat and described in the help text.

I'm putting the column contract in the class comments, because consumers read them as the schema. Here is what they must say. Every row starts with archivo, contador, serie, fecha, dia and completo. completo is "si", "no" or "sin datos". In the days table, on a missing day, every field after completo is empty. In the days table, the peak start and the factor stay empty when the volume is 0, while the volume itself still prints. reparto stays empty when there is no split. Decimals always use a point, so a locale can't break the CSV. The hourly table gives exactly two rows per day, entrada first and then salida, and each row has h00 to h23 and a total.

Tests should pin down a few things. A missing day in the days table should produce exactly 13 empty fields. A zero-volume peak should print a bare 0 between empty fields. The factor and the split should be formatted as "0.75" and "66.7". The row order in the hourly table should be fixed, and each total should equal the sum of its hours. The headers should match the column counts.